Several places split a job into parts and run the parts on threads at once: PNG strip deflate, monitor capture, frozen-image band conversion and reply strip compression. Each does it by hand and slightly differently, and one of them does not cope when a thread cannot be started. They should all share one behaviour: run the parts at once, fall back to the calling thread when the system refuses a thread, and return only once every part has ended.

In this PNG encoder, encode_image runs strip 0 on the calling thread and starts a plain std::thread for each other strip. When starting a thread throws std::system_error, it remembers that strip and runs it here later, then joins every thread by hand. The other sites vary. Monitor capture grabs every monitor on a thread, including the first one. Band conversion runs the fallback band right away. The reply compressor has no fallback at all, so a refused thread throws out of it. I want one helper in util/thread.hpp, next to start_thread_or_report, and every site should call it.

run_parts(count, part) returns at once when count is 0. Otherwise it keeps part 0 for this thread and tries to start a jthread for parts 1 to count−1. Any part whose thread is refused gets queued to run here after part 0. The jthreads join when the helper's vector is destroyed, so no manual joins are left. The lambda captures part by reference, which is fine because every thread ends before run_parts returns. Each part must still write only its own slot, such as strips[i] or results[i]. Tests should check that count 0 calls nothing, that every index runs exactly once, and that all writes are visible when the call returns. Refused threads are hard to force, so the fallback path probably needs a look by reading the code.